On the select screen a screen-reader user cannot follow what happens beside the control they are on. When they press a wrestler's Random button, the pick appears in that wrestler's list, but nothing is spoken, not even when the same wrestler comes up again. When they choose a championship with the keyboard, the reader speaks the title but not who holds it. In a tag-team match nothing tells them which slots are partners. The Random pick and the title's holders should be spoken, and each wrestler slot's controls should name its team. A title the screen sets by itself should stay silent.

In frmSelect::cmdRandom_Click, the button selects a row in the slot's list. If the row is the same as before, it also calls lstWrestler_Click and returns early. Neither path speaks, and the list is not where the keyboard is. I'll let both paths reach a common end. There I call ui::tellReader with the list's accessible name, a colon, and the selected text, so the reader hears something like "Wrestler 2: Dara O'Neil". A repeated pick is spoken again, because pressing the button should always get an answer.

The belt drop-down has a similar gap. Changing cboBelt triggers cboBelt_Click, which fills lblHolderName beside the drop-down, and the reader never looks there. I'll add a second handler on currentIndexChanged that returns when the index is negative or cboBelt lacks focus. That keeps it quiet when showPicks restores a saved belt. I queue the message with Qt::QueuedConnection for two reasons. The holder labels are then already filled, and the drop-down's own change of text is spoken first, so "Current Holder: …" follows the title. In a tag match I append " and " plus the partner, but only when the second label holds a real name. kNone and kNotApplicable would make "X and None", which is wrong to say. In a singles match I read only the first label, so "Current Holder: None" is still spoken when no one holds the title.

In a tag match, partners sit apart on screen: slots 1 and 3 form one team, 2 and 4 the other, so the team is slot % 2 + 1. I'll add nameSlotsByTeam and call it in Form_Load right after tag_ is known and before arrange(). For each active slot it names the list "Wrestler N (team T)", the brand box "Brand of wrestler N (team T)", and the Random button "Random wrestler N (team T)". Outside a tag match the team part is left out.

The accessibility layer is learning to drop a label relation when a control's own name differs from its caption's text. So I also set lblBrand's text to the brand box's new name. That keeps the labelled-by link between the two, and the visible caption says the same thing the reader does. The list's name is capitalised because it begins the spoken Random message.

Tests should pin down several things. The brand names and their label links need the team suffix for all four slots. Random, whether clicked or pressed with Space, speaks "Wrestler 2: …", and a repeated pick speaks again. Choosing a title on the keyboard speaks its holder, with both partners in a tag match and "None" where there is no holder. A title set by the screen itself speaks nothing. The older expectations on "Brand of wrestler N" need updating to the new names.